The chunked copy of a book file is buried inside the work-folder code. That code carries the sendfile loop, the per-chunk test hook, the chunk size and the refusal logging, all in one place. I want the copy to stand on its own so it can be read, tested and reused separately. A copy must still stop between chunks on a quit or cancel and leave no partial file behind. Tests that watch or time the copy should reach it directly rather than through the work folder.

Today the work-folder source holds all of the copying. It has sendChunk, which loops on ::sendfile and retries on EINTR. It has copyInChunks, which opens the copy with NewOnly, calls the beforeEachCopyChunk hook, checks WorkStops::stoppingFor(folder) before each chunk and removes the copy on failure or stop. It also has the Copied result, refuse, and copyFile built over RegularFile. The chunk size is published as WorkFolder::kCopyChunkBytes and the hook as WorkFolder::setBeforeEachCopyChunk. I'll move the whole copy into its own BookFileCopy unit. That unit exposes kChunkBytes and setBeforeEachChunk, and the work folder only calls into it. The RegularFile, TestHook, cerrno and sys/sendfile includes then leave the work-folder file. Behaviour should not change: the hook still runs before every chunk, and the stop check stays between chunks.

Every test that touched the old names now uses the new ones. That covers the quit-while-copying children, the import cancel test, the loader copy counts, and this file's Zip64 case, which sizes its zero padding at one and a half chunks and swaps the hook for the rewritten-during-the-copy case. Each of them needs the new include. The existing tests already pin the behaviour that matters: a book smaller than one chunk is copied in exactly one chunk, a rewrite between chunks is caught, and a quit or cancel mid-copy stops it.